Several benchmark programs each carry their own private copy of the same measuring helpers. These include reading a kilobyte figure from /proc/self/status, percentiles, clock reads, running the event loop until a condition holds, and a stall-watching heartbeat. The copies have already drifted apart. I want one shared set so that every benchmark measures the same way.

This opening benchmark defines StatusKb inside its anonymous namespace. StatusKb opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or -1 when the file cannot be opened or the field is missing. The db-access benchmark has an identical copy. The live-pen and human-pace benchmarks each define nowNs, percentile, RunUntil and a Heartbeat. Those copies already differ: one Heartbeat has Reset and counts the still-open gap in LongestMs, and the picture-replay percentile indexes by p·size without rounding. The same name can therefore give different numbers from one benchmark to the next.

My plan is to include measure/Measures.h here and pull it in with `using namespace measure`, placed before the anonymous namespace. Then the unqualified StatusKb calls in this file need no edits. The other benchmarks need the same include and the nowNs→NowNs renames. The shared StatusKb has to keep the -1 and first-token behaviour this file relies on. Once the helpers are merged, a small test should pin down which percentile rounding and which Heartbeat behaviour win.